Several source and test files no longer match the project's formatter style. Long builder chains such as the w.row() calls in the export and report code, long table_writer constructor calls, long conditions, and some test expectations run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. The code should be brought back to exactly what the formatter produces, with no change in behaviour or output.

Right now export_videos builds each row as one long chain of stored, number, amount and date_data calls, with a hand-made break before the date_data arguments. export_transactions puts its whole row chain on a single line inside the for loop. export_customers passes its column list to table_writer with continuation indentation the formatter would not choose. In export_command, the two write_whole_file calls that take a lambda in the middle sit on one line each. The report code and the tests have the same kind of drift: over-long chains, a long std::any_of condition, a long multi-part comparison in report_one_title, and misaligned entries and trailing comments in the year-case table and BookTest.

I will run the formatter rather than wrap lines by hand, because only its exact output stops the next run from producing churn. That means accepting some shapes that look odd. Once a chain is too long, it puts one call per line. Where a lambda sits in the middle of an argument list, as in the write_whole_file calls, it breaks right after the opening parenthesis. In the CSV expectation of RemovedCustomer, it lays the adjacent string literals and the + std::to_string(jones) pieces out according to operator precedence. I will not restructure any of this to look nicer, since the point is agreement with the tool.

No logic moves. Every call keeps its order and arguments, the same string literals are joined the same way, and the test cases keep their values. So the existing tests, including the CSV and JSON expectations for removed customers, should pass unchanged. That run is the check that nothing behavioural slipped in. Beyond that, the thing to confirm is that a second formatter pass over these files gives no further changes.